The word store's tests no longer match how an element's record is formed. A record is now composed from an entry's length and its letter signature, because long dictionary entries get their signature while being read a slice at a time, not from a finished text. The tests should express the expected record in those terms and still check that every write keeps it right. They should also check that a long string can be stored many times over, beyond the small cases covered today, and is still shared rather than copied.

The word-array tests build their expected per-element record by handing the whole text to LetterSignature::record. That no longer fits: the dictionary line reader now works on bytes and builds a long entry in place, slice by slice, accumulating the signature from the store's byte bits as it goes. The record is therefore composed from a length and a signature, and the dictionary-line test already compares it that way against store.record(0). Here, the expected value becomes the text's size combined with LetterSignature::of over the text.

Three call sites need it: the loop in recordsFollowEveryWrite, the per-element check in appendsKeepEverythingWhileTheBlocksGrow, and the shared long-string check. Rather than spell out the two-step composition at each one, I'll put a small helper in the anonymous namespace next to word(). That keeps the assertions reading as before and gives one place to change if the composition changes again. The expected value still comes from the text itself, not from anything the store computes, so the check stays independent.

The long-string test currently stores one entry in two arrays and checks both point at the same characters. Appending a single copy exercises little. A handle may once have been unable to tell apart more than a certain number of blocks, so I'll append the same entry 3000 more times to the list and check that element 3000 still views entry.constData(). That pins down sharing at a count well past a handful. The existing check that a shorter text written over element 0 goes elsewhere stays afterwards. It now runs with many other holders of the same string.